The command-line check should treat a lone '-' as a folder name, as it treats any plain word, not as an option. A bad folder should still give the one-line usage error naming that folder, with status 64, so users see exactly what was wrong.

The usage test already pins status 64 for "no-such-folder" and for ". .", and 0 for "--version". Nothing yet pins where the line is drawn between an option and a folder. The rule I want is that an option is '-' followed by at least one more byte. So "-" alone, like a plain word such as "xx", must fall through to the folder path. A test that only checks the status would not tell a folder error apart from an unknown-option error, because both exit with 64. That is why the test also has to check the message.

I still need to look at how the argument parser classifies "-" and adjust it if it treats the bare dash as an option. For the test, I add cases to BadUsageIsOneLineAndStatus64. "-" and "xx" should each return 64, and err should contain "there is no folder '-'" and "there is no folder 'xx'". I stream err into the failure message so a mismatch shows the actual text.